The test that checks a call gate may be freed as soon as close() returns rarely catches the race it exists for. Today the leaving callback spins on yield loops, and the test reaches only the orderings the scheduler happens to pick. The test should model the real case: a callback whose remote call is answered just as its object's teardown starts, and which then leaves while the gate closes. It should also push the threads into the rare interleavings on every run, including a run started without the chaos variable. Without that, ASan seldom reports the use after free.

At present the test passes a step counter between two threads. The leaver enters the gate and sets step to 1. It then spins, yielding and giving up the run permission, until the owner sets step to 2. The owner then calls close(), checks that a new Pass fails, and deletes the gate. This covers only the orderings the scheduler produces by itself, so a leaver that still touches the gate after close() returns rarely fails under ASan. The busy loops also do not resemble a callback that waits for a reply to its remote call.

I model the reply with a TreflectConditionVar and an answered flag. The leaver holds its Pass, marks itself inside, and waits on the condition variable without a time limit. The owner takes the run permission once for the whole round. It releases the permission only while it waits with waitUntil for the leaver to be inside, and again around the join. It then sets answered, signals, and calls close() at once. The gate therefore closes while the leaver wakes and leaves, which is the window the test is about. To reach the rare orderings I use chaos rather than adding sleeps. Chaos can hold either thread where it gives the permission up or takes it. I need a way to start chaos from the test with a fixed seed and rate, "20:0.1", that still gives way to the environment variable when it is set. It must share one once-flag with perturb, so that whichever runs first sets the threshold.

Because every round is now slower, I lower the count from 300 to 200. The test pins down three things: the leaver really is inside before close(), Pass fails after close(), and the owner frees the gate at once with no ASan report.